A record set can only be opened to read rows. There is no way to run a statement that returns nothing, such as an insert or a stored procedure, through the set's provider. Callers should be able to run such statements directly, committed in a transaction of their own.

Today the only way to run the set's statement is open(), which expects rows back. I want a public execute() that runs a row-less statement in its own transaction. open() and execute() both need to settle which statement to run and with which parameters. It is the set's own commandText_ when it has one, which the provider must accept, otherwise the query's positional statement with each named parameter filled in through parameter(). So I am pulling that into a private sourceStatement() that fills a parameter list, rather than copying the logic into both. Nested sets have to throw, because they read through their master. A set with no provider, or with no statement at all, also has to throw.

connection() moves next to the opening code, since execute() uses it as well. The repeated "closed" and "no current row" checks become requireOpen() and requireCurrentRow(). While I am touching these, the messages move to Spanish. Tests should cover execute on a nested set, on a set without a provider, on one with no statement, and with a parameterised query.